The main window has no way to keep a field record for a blast. Today the user can see a blast's takes in the results table and its inputs in the inputs pane, but the site notes for that blast have nowhere to go. The Results menu should offer entries to add a field record and to show one. The record of the blast selected in the results table should appear beside the inputs pane, a tab away, so that the notes sit next to the numbers they explain. A new record should default to the blast currently on the input form.

Right now attachLedgerWidgets wires the results table's selectedRowsChanged signal to onShowSelectedInputs. The inputs dock is docked on the right and has a toggle in the View menu. The Results menu ends with clearing results, loading inputs, verifying, and showing removed rows. Field records exist as a database model under SKRDbMgr::FIELD_RECORDS_MODEL, but nothing in the window presents them. I am putting the dock, the model plumbing and the two actions into a separate FieldRecords object. SKRWindow then only creates it, wires it, and places its actions and dock. That keeps the window from growing yet more slots.

Ordering matters. createCommands runs before layOutMenus, and layOutMenus now reads fieldRecords_->addAction() and showAction(). So the object has to exist by then, and I build it in a new createFieldRecordCommands that createCommands calls next to createUndoCommands. Its statusMessage signal goes to showStatus. The add action commits any pending edits on the config widget first, so an unsaved blast date or number is not lost. It then passes that blast date and number as the default. When there is no config widget, it falls back to an invalid QDate and blast number 1 so the call still works.

In attachLedgerWidgets, the attach call has to run on every ledger, not only the first. The model and takesModel_ change per ledger, and so does ledgerReadOnly(), which decides whether records may be edited. It therefore sits beside resultsView_->setLedger, outside the first-ledger block. The selection connection, though, belongs inside the block that is executed once, where the other resultsView_ connections live. If it sat outside, every new ledger would add another duplicate lambda. The lambda passes resultsView_->tableModel() along with the row indices. The rows are presumably indices in that model, and FieldRecords needs that model to map them to blasts. I still need to check that tableModel() is the model the indices refer to, and not some proxy.

For placement I thought about a separate MDI sub-window like the results table. But the request is for the record to sit where the inputs are, and tabifying with inputsDock_ gives exactly that. It has to happen after inputsDock_ is added to the right area, because tabifyDockWidget needs the first dock already placed. Then I hide the field-record dock so it stays out of the way until a Results command opens it. Whether it should also get a View-menu toggle like the inputs dock is left to the menu entries for now.

Edge cases: a read-only ledger must not let Add create records, and FieldRecords should honour the flag passed to attach. An empty selection should clear or keep the dock sensibly, not crash. Opening a second ledger must rebind the dock to the new model, with no stale rows from the old ledger. The header needs a forward declaration, the member, an accessor for tests, and the new private method.

Tests should check several things. The Results menu ends with a separator followed by the add and show actions in that order. The field-record dock is tabified with the inputs dock and hidden at start. Selecting a results row updates the record shown. Triggering Add while the form has unsaved edits uses the committed date and number. And on a read-only ledger, adding is refused.